The function that brings a picture into a test has grown long. In one body it asks whether to scale the picture down, decodes and re-encodes it into a temporary file, and decides where the picture lands: beside a test, in the scratch folder, or left where it is. It is hard to read, review or change one step without tripping over the others. I would like it split into steps that can each be read alone, while teachers see exactly what they see today. The same questions, the same messages, and no temporary copies left behind.

Today `bringPictureIn` works in three stages, all in one body. First it works out `mayKeep` from `fitsATest` and whether the picture is "large": more than twice the room in either dimension, or more than `kLargePictureBytes`. If either holds, it asks through `intake.askToScale` and bails out on Cancel, or on Keep when keeping is not allowed. Then, when scaling or converting to PNG, it decodes upright and writes a numbered `.encoding-N` file into `scaledCopies()`. Last, it places the result, and a `done` lambda removes the encoded copy on every exit after it but one. The three stages share a handful of locals, which is what makes the function long. Nothing in it is wrong.

I will pull each stage into its own function in the anonymous namespace. The question becomes a helper that returns `std::optional<bool>`: nothing for "the teacher cancelled", otherwise whether to scale. That keeps the early return in the caller a single line. Decoding and writing becomes a helper that returns the temporary path, or nothing with `why` filled in. It keeps the static counter, and since it is the only caller, the numbering does not change. Placement becomes a third helper that returns the reference string.

The hard part is the two ways placement can fail. For a folder problem, the teacher is told directly through `intake.tell` and must not also get the "cannot be added" refusal. For a `placeInFolder` failure, the caller refuses with the reason. I will mark the difference by leaving `why` empty in the first case, and the caller refuses only when `why` is non-empty. This relies on `placeInFolder` always setting `why` when it fails, and on `writePicture` leaving `why` untouched when it succeeds, because the same `why` is reused after encoding. Both still need a look. If either breaks that rule, a folder problem would gain a stray refusal, or a placement failure would fail silently.

Cleanup gets simpler. Instead of wrapping every return in `done`, the caller removes the encoded copy once, right after placement and before it looks at the result. The only old path that skipped `done` was the test's-own-folder shortcut, and that path requires that nothing was encoded, so nothing changes there. The early return when the question is cancelled happens before any encoding, as before. `name` moves into the placement helper, the only place it is used.

I considered a small struct carrying format, room and orientation between the stages, but plain parameters are clearer at this size. Other files get the same kind of treatment: the learner dialog's constructor splits into field and folder builders, and command-line parsing moves its helpers out. Those are independent of this one.

Tests should pin the behaviour, not the shape. A small picture that fits is brought in without a question. A large one asks, and Cancel yields nothing. Keep is refused when the test cannot take the picture unscaled. A scaled or converted picture leaves no `.encoding-` file in the scratch folder, whether placement succeeds or fails. A picture already in the test's picture folder returns its reference unchanged. A picture-folder problem produces exactly one message, with no refusal after it.